The dev server spells acronyms inconsistently. Identifiers use mixed case such as IdGenerator, baseUrl, findById, flowId, sessionId and isSafeId, while the project's convention is to write acronyms in all caps, as in ID and URL. The mix makes names harder to guess and search for, and it invites new code that copies whichever style is nearest. I want the route classes and the code around them to use the all-caps form throughout: IDGenerator, baseURL, findByID and the rest. Behaviour, wire formats and endpoint paths stay the same.

The route header declares AuthRoutes, ProjectRoutes and UploadRoutes. Their constructors and members take an IdGenerator&, and AuthRoutes also holds a baseUrl_ string passed in through a baseUrl parameter. Each class keeps its generator in an ids_ member. This is a naming problem only. The classes handle a login flow under "/api/v1/auth", projects under "/api/v1/projects" and an ingestion upload endpoint, and none of that behaviour changes.

I am doing a plain rename rather than adding aliases such as a typedef for IdGenerator or forwarding accessors. Aliases would leave both spellings alive and would defeat the goal. So the generator type becomes IDGenerator everywhere it is named, including in the declarations here, in UploadStore and in DevServer::Runtime. AuthRoutes' parameter and member become baseURL and baseURL_, and DevServer::baseUrl() becomes baseURL(). The ids_ member name has no acronym and stays as it is. Other identifiers need the same treatment: UserDirectory::findById, the sessionId and userId parameters of SessionRegistry::open, the userId field on Session, the flowId local in submitFlow, isSafeId, and the kUnknownMethodId, kMissingPropertyId and kInvalidCredentialsId constants on LoginFlowDocument.

The risk is a missed reference. Anything still using the old names will fail to compile, so the build itself catches most of them. Comments and log strings that mention the old spellings need a manual search. Only C++ symbols change. The JSON keys, query parameters such as "flow", and error message texts must stay exactly as they are. Existing tests for the login flow, project listing and upload should pass once their references are updated. It is also worth checking that the login flow document still carries the same base URL.